The start-time limits are too lax and go stale. A file gets a generous grace of its own, and the machine's slowness is measured only once per process, so other work that starts later makes files look late. A dropped file can also use up more of its kind's grace than it was given. The test must still show one slow picture dropped.

In the test, SlowThePictures burns the thread for the scaled planned picture work plus kKindTimeGraceNs, plus 100 ms. When c.picturesLeft is set, the test also overrides the graces through SetStartTimeGraces. Once the per-file grace drops to 25 ms, the point where a picture is dropped is its work plus the file's grace: the smaller of the scaled file grace and what its kind has left. Burning past the kind's grace is no longer the bound that matters, so I switch the burn to kFileTimeGraceNs. With that grace built in, the explicit override probably isn't needed, so I drop it. The comment above the watchers should say "work and a file's grace" to match.

One edge to watch is retiming. The loader now retimes the machine before dropping a file, at most once every kRetimeEveryNs of thread time, and keeps the slowest figure. That is skipped when a test slowness is set, which happens in the !picturesLeft case. In the picturesLeft case a retime could raise the scale during the burn. The extra 100 ms of margin probably still carries the picture past its limit, but that needs a check. The test should pin down that only the first picture is left out of the processor time and the others stay.